The LIKE matcher builds its collation-key sequences in two nearly identical routines, one for narrow UTF-8 text and one for UTF-16 text. They differ only in how the next character is read, and in the narrow case, how a damaged UTF-8 byte is turned into a key. Every fix to wildcard handling or key lookup has to be made twice, and the two copies can drift apart. I want one shared key-building routine used by both MatchLike overloads. Matching results must not change for valid text, for damaged UTF-8, or for case-insensitive matching.

Each Keys overload walks the string today, decodes one character at a time, and emits a key for it. In a pattern, '%' becomes kPercent and '_' becomes kUnderscore. Every other character becomes coll.CharKey(..., ci). The narrow version calls NextUtf8, which reports validity. When a byte is invalid it offsets the returned value by TvlCollation::kInvalidByteBase so that a damaged byte gets a key distinct from any real code point. The wide version calls NextUtf16 and passes the code point straight through. Apart from that decoding step, the two loops match line for line, including the reserve of s.size().

I'll make the loop a template over the string-view type and a "next character" callable. The callable returns a uint32_t that is already the value to feed CharKey. The narrow reader folds the invalid-byte offset in, so the shared loop needs no branch on validity. The other files in this change do the same thing with lambdas (ForEachFile, and a set_text lambda in ConvertValue). I could have used a lambda here too. Small named free functions are better because both MatchLike overloads call each reader twice, once for the text and once for the pattern. I prefer passing the callable over overloading a helper on the view type. It keeps the decoding choice visible at the call site, and it keeps the loop independent of how a character is decoded.

One edge case needs care. The wildcard test now compares the adjusted value instead of the raw cp. For a damaged byte the value is kInvalidByteBase plus the byte. That can never equal '%' or '_' provided kInvalidByteBase keeps those sums above ASCII, which I should confirm in the collation header. Before, an invalid byte was compared as the raw cp. If NextUtf8 returns the byte itself there, a stray byte would not be '%' anyway, since '%' and '_' are ASCII and decode as valid, so behaviour should hold. The uint32_t conversion of char32_t is lossless, and CharKey already accepted the offset value.

Tests should cover both overloads and the main behaviours: '%' and '_' in patterns, literal '%' and '_' in the text side, case-insensitive matching, and text containing malformed UTF-8 bytes. For the malformed case, the bytes must match only themselves and never act as wildcards. I'll also cover UTF-16 surrogate pairs, so a single '_' consumes a whole supplementary character in both encodings.